A run-length coded BMP passes the size check as long as its pixel data starts inside the file. That means a file of a few bytes can claim a huge width and height. The picture loader then allocates and fills that whole picture. Such files should be refused before loading whenever their coded bytes could not possibly cover the claimed pixel count. Honest run-length pictures that could fit should still load.

Today StoredBitsPerPixel reads the header and computes rowBytes and rows. It refuses a file when pixelsAt lies past fileSize. For uncompressed pictures it also refuses a file when rowBytes * rows exceeds the bytes after pixelsAt. For compression 1 or 2 the `packed` flag skips that second test, because the coded size varies. So a packed picture is accepted with any width and height, and the loader probably builds and fills the full picture from a tiny file. The exact coded size can't be known without walking the runs, but there is an upper bound on what the bytes can express. One run is two bytes and gives at most 255 pixels. I'll refuse a packed picture when width * rows * 2 exceeds (fileSize - pixelsAt) * 255. Cross-multiplying avoids a division and stays exact.

This is a bound only: a file that passes can still code less than the picture, and the loader fills it as before. The aim here is to stop the blow-up, not to check the runs. Edge cases: pixelsAt equal to fileSize leaves zero data bytes, so any nonzero picture is refused. Negative height is already turned into positive rows. Width and height are header integers, so the products should fit in 64 bits, but it's worth confirming that width is non-negative where it is read. Tests should cover a few-byte RLE file claiming a large picture being rejected, a picture exactly at the 255-per-two-bytes limit being accepted, and one pixel over being rejected. The file's top comment also needs a line noting that run-length pictures are read when their runs could cover them.